The ban answer reader does not recognise the engine's ban file answer (a BANFILE header with a count, then JSON lines). It should be read as its own answer, even when the word arrives split across reads, without disturbing the answers that follow it.

The test maps each answer to a name by indexing the `kinds` array. That array ends at "changes", so the reader has no answer kind for the engine's ban file. A line starting "BANFILE 1" followed by a JSON line would probably be treated as not ours, or held up waiting. I plan to give the reader a new kind placed after the existing ones, so the current indices keep their names, and append "engine" to `kinds` to match. The reader will still need its enum and its parsing extended.

The new test row pins down the hard case. The word is cut mid-way ("BANF" then "ILE"), which I believe the "|" splits into separate feeds. One JSON line follows, then a "BANLIST 0". The expected answers are "engine:0:1" then "list:0:0". The rest "|" is probably two empty leftovers joined, meaning nothing leaks through as log text. The existing rows guard against regressions, including "BANANA split" staying untouched.